The window tests set preferences through the application object, with calls like app().settings().prefsAutoClearLength. That ties every window test to shared application state that outlives a single test. It also hides which settings store the window under test actually reads. The main window should work from the settings it is given. The polling tests should set their preferences on that same store, so each test starts clean and touches nothing global. The auto-clear, auto-scroll and timestamp-schedule tests must keep checking exactly what they check today.

Right now each polling test writes its preferences through app().settings() before it calls openWindow. This covers prefsAutoClearLength, prefsAutoScrollMessagesWindows, prefsDatePrintInterval and prefsDateFormatString. The window then probably reads those values from the application's store. The setup for the menu-command tests shows where this is going. Window1 is built as Window1(library, clock, settings, pickColour) over a SettingsStore it is handed. The application gives its own store to the main window through the callbacks passed to SetWindows. Once that holds, writing to app().settings() no longer reaches a window that openWindow builds. The tests have to write to whatever store the fixture hands the window.

So I'll use the fixture's settings() accessor in place of app().settings(). I still need to confirm that WindowFixture provides it and that openWindow passes that store to Window1. I could keep an application-level accessor and point the fixture at it. But that would keep the global coupling I'm trying to remove. Only the menu-command tests really need the application, and they now reach it through testApp() and read the window's store through windowSettings().

Order within each test matters. In the auto-clear case loop, each limit is written before openWindow(1). In the auto-scroll loop, testlib_Reset() runs before the preference is written. I should check whether that reset, or the end of a loop iteration, clears the fixture's store. If it doesn't, a value from one case could leak into the next. In these tests every relevant field is written anew each iteration, so probably nothing is lost. NoIntervalNeverSchedules sets an interval of 0.0 explicitly, and that has to stay explicit rather than rely on a default.

The same substitution applies in the settings tests and the text tests, and the menu-command fixture moves to the new application interface. The assertions themselves stay as they are. The tests should still pin down three things: a pane is emptied only when its length exceeds a non-zero limit, auto-scroll follows the end only while it is on and respects a user's scroll-up, and nextPrintTimestamp stays 0.0 when no interval is set.